Selecting a whole column by its header should make every cell of that column look selected, in every row, and a normal click on another cell should make the column look normal again. Today a whole column is flagged row by row, which is costly on large grids. It is moving to being tracked per column, so the painted result needs its own check.

Today CRangeApplier handles a whole-column range like any other. For every row it sets each covered item's selected flag and the row's flag, and it computes button rectangles only for rows in view. With huge or virtual row counts, that row-by-row flagging is the cost I want to avoid. I am moving whole columns to a per-column record (m_SelWholeColumns) and giving the applier a mode without flags. In that mode it only visits rows in view, repaints them, and gives buttons to cells that are still selected. It also notes which rows got buttons, so it can take them back later, even after those rows scroll away. DeleteAllRanges clears flags quietly, because the range of everything is also kept per column.

The risk is that painting might still read only the item flags, leaving a selected column drawn plain. So I want a paint test. After SelectCells(-1, 2) with GSEL_NEW | GSEL_STEP, cells in rows 0, 1 and 5 of column 2 should show RGB(255, 229, 153), and a cell in column 3 should show RGB(192, 195, 198). After choosing cell (4, 1), row 2 of column 2 should show RGB(192, 195, 198) and row 1 of column 2 should show clrPaper. Other tests cover removed rows, rows added afterwards, virtual mode and buttons.